The runtime search reads only the machine-wide registry keys, so runtimes registered for the current user alone are never found. The search should also consult the user's keys, in the view of the build's own bitness. A system without a registry should report no keys.

Today `Registry` offers only `open_local_machine`. `PosixRegistry` is built with a folder, "/usr/lib/jvm" in `native_system`. It pretends the runtimes installed there are the JavaSoft "Java Runtime Environment" entries, reading the folder once and caching it in `installed_`. That emulation is tied to one root, so it does not fit a registry that must also answer for the current user. I am replacing the method with a single `open(root, path)` that takes an enum of local machine or current user. A second method per hive would make callers duplicate their walk, while one method lets them loop over roots. On Win32 the root picks `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`, with no view flag, so a 32-bit launcher sees the runtimes it can load.

On POSIX I drop the folder, the cache and the constructor argument, and `native_system` changes to match. `open` probably just returns nullptr, since the interface says a system without a registry has no keys. Listing installed runtime folders likely moves into a subfolder query on the system instead, which the fake now offers; that still needs a look. The fake registry prefixes current-user paths with "HKCU\", so tests can pin that user entries are searched alongside machine ones and in a fixed order.